Several source files no longer match the project's formatting rules. Some lines exceed the column limit, a continuation operand sits one column out of alignment, and constructor initializer lists and switch cases use a layout the formatter does not produce. The sources should match what the formatter emits, so that style checks pass and later changes show only real edits. Behaviour must not change.

In CurlWrapper::setup, the call that sets CURLOPT_CONNECTTIMEOUT_MS runs past the column limit. It passes mConnectTimeout capped at LONG_MAX. In seekFunction, the ": CURL_SEEKFUNC_FAIL" arm of the ternary after the fseeko call sits one column off from the "?" it should line up under. Both are pure layout problems, so I'll wrap the setopt call after the option name and move the colon over one column to align it. The other files I'm touching have the same kind of drift: overlong conditions, initializer lists packed on one line, and switch cases that the configured style now wants on a single line. This suggests the sources were formatted by hand or under older settings.

I could hand-wrap the lines some other way, but the goal is for the formatter to be a no-op afterwards. So I'll take exactly what it produces and not pick my own breaks. Nothing semantic moves. The min/cast expressions, the timeout logic and the seek return values stay token-for-token identical. No new test is needed. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter over these files produces no further changes.